When several conversions run at once, each ffmpeg picks its own thread count as if it had the whole machine. The processes then fight over the same cores, and the batch finishes slower than it would if they shared the cores. When more than one conversion is allowed at a time, each one should get a fair share of the cores this program may use. A single conversion should keep ffmpeg's own default.

Right now ConvertJob takes a snapshot of the settings and the destination folder while holding the job lock. It then calls ConverterRun, which builds the converter command through CmdBuildConvert, and nothing on that path says how many threads to use. So with maxConversions above one, every converter starts ffmpeg with its default thread count. On a two-core machine, two at once oversubscribe the cores. I'll read the limit while the lock is held and compute the threads as the available cores divided by the number of conversions at once, never less than 1. A value of 0 means "leave it to ffmpeg", and that is what a single conversion (or a limit of 0 or below) gets. Cores means the process affinity rather than the raw online count, because a pinned process should not count cores it cannot use.

The count travels through ConverterRun as a defaulted parameter. CmdBuildConvert puts it on the command line, including on the audio-refused retry, and the converter turns it into ffmpeg's -threads. It has to appear both before -i for the decoder and before the output for the encoder. The converter should refuse counts that are not a plain integer in range.

In the scheduler test, for limits of 1, 2 and 5, I'll run two jobs and check that every logged converter call for each source carries -brthreads with the expected count, or has no -brthreads at all when the expected count is 0. The pure division gets its own table of cases.